The scripted test UI fails any test that starts the application, because a file-association question comes up at start-up and no test script expects it. Tests should get No to that prompt by default, and a test that wants to check the prompt should still be able to script it.

At the moment TScriptedUi::ShowModal treats every dialog as the next scripted step. It calls Next with kModal and returns mrCancel when the script has nothing matching, which fails the test. The association dialog, whose object name is "fmAssociateDlg", probably appears whenever start-up logic runs. So every test that touches start-up would need an extra modal step it doesn't care about. That is noisy and easy to break.

I'll short-circuit that one dialog by its objectName and return mrNo before the script is consulted. I'm not adding a blanket "ignore unknown modals" rule, because that would hide real unexpected questions. I'll gate this on a public member, AskAssociations, which defaults to false. A test that does exercise the prompt sets it and scripts the modal step normally. ShowModal calls objectName() on Dialog, so I need to include QDialog. Tests should check two things: start-up passes without a scripted step, and with the flag set the dialog goes through the script.